Report passes walk their rows a page at a time. Today a forward-only read cannot step back to the row before, and a pass made of several walks has no way to keep other workstations from committing between them without opening a transaction, which would stop the run from saving its own writes. Separately, planner statistics taken when a table was small go stale as it grows. Each pass should read one consistent state of the file. Statistics should refresh cheaply over time.

QueryForward now reads one row at a time and can only go forward or restart from the first row. Backward moves end in RequireBackward, so a walk that reads one row ahead to find where a group ends has no legal way back. Holding every row in memory would defeat the reason for the forward read. So I want a variant that keeps the row before the current one, two rows at most in the buffer. MovePrevious should throw once that row has been dropped, and MoveLast should read on to the end. MoveFirst should rerun the statement only if the first row is gone. In a test I will pin every sequence of next, previous, first and last, and check that a second step back throws.

For consistency across walks, ReadTransaction opens a transaction, and that would block the run's own Transaction. A held, stepped statement keeps the shared lock with no explicit transaction. That is enough to make writers wait or fail, so a scoped ReadSnapshot holding a sqlite3_stmt does the job. The test uses a writer with a zero busy time-out, which must fail inside the snapshot and succeed after it. For statistics, UpdateStatistics does a full pass. The refresh SQLite itself recommends, PRAGMA optimize, fits better when run on close and on demand. It must skip read-only files and never wait on a lock. A test should plant stale stats, touch the table, then close or call Optimize and see them change.